The main window's Focus menu gives no way to see or edit the backlash and temperature compensation settings. Other programs can change them over the bus, but someone at the telescope cannot. They also cannot derive a temperature coefficient from the focus marks they have logged. I want a compensation dialog under the Focus menu. It should show the fit computed from the marks and let the user take that coefficient with one click. It should refuse a malformed value and keep the dialog open, apply and save on Enter, and change nothing on Escape. It must stay red on black in night vision.

At present the main form holds an FTempComp driver, and ApplyCompensation both applies a TCompensationSettings and saves it to the ini. That path is only reachable over the bus. The window has no dialog for these settings. Focus marks, which pair a temperature with a position in a log next to the ini, have a path helper in FocusMarksPathFor but nothing in the window that reads them back. This test file pins down how the form behaves from the keyboard, so the new dialog needs a test here that drives it the way a user would.

The form will own a compensation dialog built on FTempComp and the marks path. Its OnApply goes through ApplyCompensation, so saving and BusStateChanged stay in one place and do not get a second copy. The menu action CompensationSettings1 loads the dialog, runs it modal and then announces a bus state change. I considered having the dialog write the ini itself, but then bus clients would never hear about the change. Routing it through ApplyCompensation also keeps the form's copy of the settings, which Form->TempComp() exposes, in step with the file.

For the test, a modal exec blocks, so I queue the actions with QTimer::singleShot(0). Inside, I fetch QApplication::activeModalWidget() as a QDialog and run the checks. If the dialog is still visible when they finish, I reject it so a failure cannot hang the run. I also record whether a dialog was found at all. The widgets get object names (FitLabel, CoefficientEdit, NoteLabel, UseItButton, BacklashModeCB, BacklashCodesEdit, TempCompCB) so the test can reach them without depending on the layout.

For the data, I write three marks that move 30 codes in for every 5 degrees the temperature falls: 100 at 15 °C, 130 at 10 °C and 160 at 5 °C. That is an exact line, so the fit label should read "-6.00 codes/°C ± 0.00 from 3 points". Turning night vision on first and counting non-night pixels in a grab of the dialog checks that the dialog inherits the palette. The count must be zero.

The edge cases are input handling. I type "-6.5x" and press Return. The dialog must stay visible and the note must start with "Coefficient: '-6.5x'", so a bad entry is named to the user and not silently dropped. Use It then puts "-6.00" in the coefficient box. I set backlash mode index 2, 25 codes, and check temperature compensation. Return must then close the dialog. After that, ReadCompensationSettings must give mode 2, 25 codes, TempComp on and a coefficient of exactly -6.0, and the live settings must show 25 codes. The second pass types 99 and presses Escape. Both the file contents, compared against the earlier struct, and the live 25 must stay unchanged. That comparison probably needs TCompensationSettings to have operator==, which I still need to check.

There are other pieces. The main form needs a focus marker and a MarkFocus path so the dialog's OnMark can record a mark. Both must be freed in FreeOwned before FTempComp, since they hold references to it. This file needs the QCheckBox, QComboBox, CompensationSettings and FocusMarks includes.